The test harness owns a temporary folder of database files that a suite seeds before its tests run. Each test writes into the same files, so a later test sees whatever the earlier ones left behind. Results then depend on test order, and one failing test can break the tests after it. The harness should be able to keep the databases exactly as they stand after a suite's own seeding, and put them back before each test, so that every test starts from the same known state.

The harness class holds the folder in m_dir (a QTemporaryDir) and returns its path through folder(). It also holds the gate m_gate and, at times, a second gate m_adminGate. Nothing copies the database files or resets them, so one test's writes carry over into the next. I want two public calls: one that saves the current files into a second temporary folder, and one that copies them back. Each reports failure through a QString out-parameter, in the same way the gate's Connect reports through a char pointer. A restore with no saved copy fails with a plain message.

Copying a database file while a connection has it open risks a torn or stale copy. So both the save and the restore go through one helper. It disconnects m_gate, disconnects and clears m_adminGate, runs the copy, and then reconnects m_gate, passing on Connect's error text. I pass the copy step in as a std::function so the save and the restore share this wrapper. The admin gate is not reopened here. I expect whatever uses it to reopen it on demand, but that needs a check.

The copy itself first empties the target folder of plain files, so no stray journal or file left by an earlier run survives. It then copies every file across and stops with the file's name at the first failure. Subfolders are ignored. A test should seed, save, write rows, restore, and then see only the seeded rows. It should also check that restore fails before any save.